The report preview window can't be driven from the keyboard alone. Some lists can only be printed through this window, so a user who doesn't use a mouse gets stuck. The button captions carry mnemonics, such as "导出PDF(E)", and these should work with Alt. Ctrl+P should open the print dialog. Alt+W and Alt+D should fit the whole page and the page width. Tab should reach the toolbar buttons, and Esc should close the window wherever the focus is, leaving it rejected. A test should pin all of this down.

The preview is a dialog-like window, and report::ReportPreview exposes a view() of type ReportPageView with a zoomFactor. Its toolbar buttons show mnemonic letters in their captions: E for export, P for print, W for whole page, D for width. Those letters are only useful if Alt plus the letter actually triggers the action while the window is active. I suspect plain QToolButtons don't honour the mnemonic unless a QAction or shortcut carries it. The page view probably takes focus and may consume Tab or Escape before the dialog sees them. I need to check how the buttons are built and which widget swallows those keys, then wire explicit shortcuts and make sure Tab focus can leave the view and land on a toolbar button.

I'd rather attach the keys to window-level actions or shortcuts than add key handling inside the page view. Window-level shortcuts fire wherever the focus sits, and the mnemonic shown in the caption stays the single source of truth. Ctrl+P goes alongside Alt+P as the conventional print key. For Esc, the dialog's reject path should run even when the view has focus, so the view must not accept Escape itself. The result should come out as QDialog::Rejected.

The test needs a multi-page document, so I load cgjh.fr3 with 80 receipt lines and check pageCount() > 1. I show the preview and wait until it is exposed and active. For export, I set a file answer through seams and press Alt+E, then check that by-keys.pdf is larger than 1000 bytes. The print dialog is modal and runs its own event loop, so keyClick won't return until it closes. To handle that, a 10 ms QTimer polls activeModalWidget(), records the class name and rejects the dialog, and the test asserts the name contains "Print". This runs for both Alt+P and Ctrl+P. Zoom is checked relatively: after Alt+W, Alt+D must give a larger factor than the whole-page fit.

For Tab I press it up to 20 times from the current focus widget and require that a QToolButton gets focus at some point. I avoid asserting an exact order because that would make the test brittle. Finally I focus the view, send Escape to the focus widget, wait until the window is hidden, and compare result() against Rejected.